When a company's year opening fails partway, its new opening-year folder is left half-made: documents without their movements and no opening mark. The operator could work in that year, and the next run would overwrite it. A failed opening should move that folder aside whole. Nothing should be deleted, and the operator should be told where the folder went.

In openCompany, a failure lands in the catch, where markFailed records it and the code moves on to over() and tellCompanyOver. The opening-year folder stays where it is. I want to set it aside after a failure, but only when the failing step is not closingRecomputationStep(ctx.years). That step fails after the opening itself, so the year should stay usable. I'm using a separate helper in the opening set-aside module rather than calling setAsideYearFolder directly. The helper wraps the move with layout::FailedYearWord, a name no run takes for a year. It swallows any std::exception and returns an empty string when there was no folder or it could not be moved. The company's failure then stands as it was and the move never throws a std::exception a second time.

When the move works, I show a progress line naming the company and the archived opening year. I also append the helper's sentence to outcome.error, so the report says where the folder went and that nothing was deleted. The copy step probably also needs to track whether it made the destination folder, so that a folder the run did not create is not treated as its own. Tests should check three things: a failed opening leaves the folder renamed and reported, a failure at the closing recomputation step leaves the folder in place, and a missing folder adds nothing to the error.